The SSE2 test for "counted" control bytes appears in at least two places. These are bytes below 0x20 other than TAB, LF, CR and ESC. One copy is a local helper in the byte-table and text-check code. The other is an inline copy in HoldsCountedControl. Both carry the same string of compares, and each includes <emmintrin.h> itself. The two copies could drift apart, and then files would be judged as text in one path and not in the other. There should be one shared vector definition of a counted control that every caller uses. The behaviour of every caller should stay exactly the same.

In this file, ControlByteMask takes a 16-byte vector and returns a bit mask. To build it, it finds the lanes whose byte is at most 0x1F, using min-then-compare. It then drops the lanes equal to '\t', '\n', '\r' or 0x1B. Two callers use it. One is the ByteTables loop, which masks the result down to the lanes before the first high byte when kKeep is set. The other is StillCountsAsText. In both callers each set bit is handed to TooManyControls, which does the scalar counting. HoldsCountedControl in the decision code repeats the same compares inline. The scan-kernel header already has a LowBytes helper that does the min-then-compare half.

I want to keep one definition next to LowBytes in that header. It will be CountedControls, returning a lane mask as an __m128i, so it fits with the header's other kernels. Callers then turn it into bits with sse2::Mask16 and load with sse2::Load16. I keep the result as a vector rather than moving the bit-mask helper out as it stands. That way a caller can still combine the result with other vector masks before taking the movemask. With the helper moved, both files include the kernel header instead of <emmintrin.h>.

The semantics have to match exactly. Bytes at 0x80 and above are not low under the unsigned min, so they stay out of the mask as before. In ByteTables the `& ((1u << ascii) - 1)` trim stays, so lanes past the first high byte are still ignored. When ascii is 16 that shift is 1u << 16, which fits in an unsigned. The scalar tail loops, and IsCountedControl with them, stay as they are. The one thing I have to rely on is that Mask16 returns the plain _mm_movemask_epi8 value. That is worth checking in the header.

Tests should pin each byte value 0x00 through 0x1F, plus 0x7F and 0x80–0xFF, at several lane positions. For each, the vector path of HoldsCountedControl and StillCountsAsText should agree with the scalar path. Buffer lengths should be exactly 16, 17 and under 16. The byte-table path needs a case with a control byte before and after the first non-ASCII lane, to show that the trim still applies.